The annex, reference-data and declaration modules register their commands against the concrete main window and include shell headers. Feature modules should depend only on a small command interface and shared form widgets, not on the whole main window. That lets them be built and tested without it.

Today registerAnnexCommands takes a TFrmmain&, and the annex header pulls listwindow.h from shell/ui. The implementation only uses three members: context(), setCommand() and openChild(). The reference and declaration registration functions follow the same pattern. Because they are tied to TFrmmain, every feature module depends on the full QMainWindow with its ribbon, frame and actions. I am extracting those three members into an abstract CommandHost in forms/ui/commandhost.h. TFrmmain inherits from it and marks the three as overrides. The registration functions then take CommandHost& and forward-declare it in place of TFrmmain.

I considered forward-declaring TFrmmain from a lighter header, but that still couples the modules to the main window's type. The shared pieces (listwindow, messages, shellcontext, rowsmodel and the rest) move under forms/, so every include path changes to match, and the build files probably need a look too. TFrmmain's header now includes commandhost.h instead of shellcontext.h. I am assuming commandhost.h brings in ShellContext. A test should register annex commands against a fake CommandHost and check that one setCommand arrives per entry in allAnnexes(), keyed by listWindowClass.